Launching a timer with the same set-up I used a moment ago, or in an earlier run, means re-entering the duration, alert text and sound every time. I want the last few set-ups offered from the main window, to relaunch in one click, surviving restarts.

Today the main window header declares a single launch button, and launchTimer builds a request from the set-up panel and sound choice and hands it to the board. Nothing remembers what was launched, so repeating a set-up means filling the panel in again. The keeper, which already persists running timers in the state file, is the natural owner of a recent list. So I have it listen to the board's launched signal and write a separate recent file next to the state file. I don't want the main window keeping its own list, because the remote control and command line should see the same entries. Those get Recent, Again, and an again option in the command line.

In the window I add a recentButton_ with a drop-down menu beside the launch button, built by buildRecentButton. The menu is refilled on recentChanged and the button is disabled when the list is empty. Ampersands in set-up text are doubled so they don't turn into accelerators. launchRecent(index) is public so menu actions, and probably the remote, can share it. It ignores indices out of range and reuses the "all timers are in use" message when no slot is free. Since tests need to inspect recent(), I expose keeper() read-only. The tab order gains the new button after the launch button. A test should launch twice, restart, and check that the menu order puts the newest first and that a pick relaunches the right duration. Relaunching should move that set-up to the front. Out-of-range numbers should be rejected, and the test should check that --again caps at 8.